Printing, preview and PDF export of the inventory lists currently lay out the whole list document at once before anything appears. Large lists are slow to preview and the window stalls. Lists should be paged incrementally, print quickly, count pages in footers, and switch to landscape when too wide.

Today the header only offers helpers that work on a whole QTextDocument: recordPages, printPages and printHtmlToPdf, which loads the list file completely and lays it out in one go. For long lists that means a long stall, and the page orientation is taken only from the saved setup. A list-specific pagination type, used elsewhere, lays out one page at a time. So I declare two functions against it, forward-declaring ListPagination to keep the header light. listPageSetup keeps the user's orientation when orientationChosen is set. Otherwise it asks the list whether it wants landscape. printListPages prints 1-based pages from-to.

Footers need the total page count, so printListPages first lays out every remaining page. It gives the page event a chance to stop every hundred pages. Then it clamps the range to 1 and pageCount. An empty range returns true without starting the painter. A stop partway through aborts the printer and returns false. printHtmlToPdf tries the list path first and keeps the whole-document path for other HTML. A benchmark should cover the first preview page and the PDF output of both lists.